The journal window's ranking has to follow what the master types, and the tests do not yet hold it to that. Typing a player's name should re-rank the players at once. A name the game file refuses, for example because the file is read-only, should stay on screen marked as not saved until a restore brings back the file's name. A game whose file has lost its journal table should still record, restore and undo its entries, and that includes the last row and column, L10C10. Without tests for these, a broken ranking or a lost entry would go unnoticed.

Today `theJournalRanksThePlayers` types five names by opening an editor on each `ColJoueur` cell in an inline loop. It checks the ranking only through the text that `bt_copier_classement` puts on the clipboard, and only after an undo. The helper `shown` takes the whole `frm_journal` and reads only `tbl_journal`, with `frm_journal::ColumnCount` as its width. Nothing reads `tbl_classement` itself, so the test would pass even if the on-screen ranking went stale or only refreshed when the window reopened.

I start by making `shown` take a `QTableWidget*` and read its width from `columnCount()`. One helper then serves both the journal table and the ranking table. I also lift the typing into a `typeName(row, name)` helper, because I need it again later. With those in place, I check the ranking straight after the five names: Alice 14, Bruno 13, Chloé 7, with "alice" counted as Alice. After the undo of the fifth row, I check it again: Alice 14, Chloé 7, Bruno 6. This pins down both claims, that the ranking updates at once and that an undone entry counts for nobody. The clipboard check stays, written more compactly.

The new case is a name the file refuses. Inside a scope holding a `ReadOnlyFile` on the game, I restart the program. Its comment says the start reports that it could not write the tallies. The recorder answers Yes, so that message does not block the test. I type "Zoé" over Bruno's row 1 and trigger a save, which fails. The cell must then be italic, the sign of an unsaved name. The ranking must already count Zoé with Bruno's 6 letters, since the screen shows what the master typed. A restore must then bring back both the stored journal rows and the earlier ranking.

The scope ending matters here. Once the file is writable again, later writes have to succeed. The database layer now remembers whether the file was writable when it was opened, and it reopens the connection before writing if it was not. Without that, a connection opened while the file was read-only would never write, even after the scope.

The last part covers a file whose journal table was dropped. Before, it pasted index 5 of the reference, restarted, and only checked for one row starting with "1|" and for no message. That never touched row or column 10. I paste index 9, "**ET**MA*E", and save. Then I restore instead of restarting, so the entry comes back as the file holds it. I check the number, the count and the cells: 1, 5, L10C3 L10C4 L10C7 L10C8 L10C10. The cell parser elsewhere now accepts 10,10 and still drops 11,1, so this boundary matters. No message may appear.

Undoing that entry must show row 10 of the result as "**  **  * ", set the letter counter to 0, and give back the letters to the running remaining tally. I check A, E, M and T at 3, 6, 1 and 2. Merging the two `load_source_row`/`load_result_row` loops elsewhere in the file is only tidying and changes no behaviour.